The front-end flow tests contain several pairs of small tests that open the same screen and check closely related behaviour. There is one pair about a chosen song whose library record moves or disappears, and another about the title screen's save-failure notice and its quit confirmation. Each test pays for its own fixture setup and screen opening, and the suite is growing. I want each related pair folded into a single test that keeps every existing check. The test names and comments should say everything each test covers, so a failure still points clearly at the behaviour that broke.

Today the chosen-song behaviour is covered by two tests that share a body. Both add "Alpha", "Bravo" and "Charlie" as ready songs and open "SongList". The first clicks row 2, lets the library move the record, and expects UIVAR_SELECTED_SONG_INDEX to follow it to 1 and a difficulty click to set UIVAR_GO_TO_ACTION to 1. The second clicks row 1, erases index 1 from g_SongLibrary.songs, and expects the difficulty click to leave the index at -1 and start nothing. The save-failure notice likewise has its own test that only opens "TitleMenu". The quit-confirmation test opens the same screen.

The duplication is mostly fixture and screen setup. Each of these behaviours is short, so a second scenario can run inside the first test once the state between them is reset. I prefer merging over adding a shared helper. A helper would still run the full setup twice, and the scenarios already read naturally as one story about the same screen.

For the song pair, the second half has to start from a clean point. After the first half, UIVAR_GO_TO_ACTION is 1, so I set it back to 0 first. Otherwise the final expectation of 0 would only pass if the code actively cleared it. I then switch "TopLevelSwitcher" back to "SongList", run a frame so the list redraws, and assert that clicking a row lands on "Difficulty" again. I can no longer rely on row 1 and index 1, because the first half has changed the library in ways this test does not spell out row by row. So I click row 0 and erase the first entry with songs.begin(). That removes exactly the record just chosen, whatever it is. The expectations stay as they were: the selected index drops to -1 and the go-to action stays 0. That pins down that a vanished record starts no other song, not even its neighbour.

For the title screen, the notice checks fit in front of the quit flow. The notice starts empty. After noteLibraryWrite reports a failed write for E_DAMAGED_USER_SAVE and a frame runs, it reads exactly "Progress not saved: the disk may be full or read-only. The next save tries again.". After a successful write and another frame, it is empty again. Since the notice ends empty before "TitleQuit" is clicked, the quit-confirmation checks that follow run from the same state they did before. Those checks are that "MenuAreYouSureYouWantToQuit" is shown and that UIVAR_PAUSE_GAME becomes 1.

The names need to carry both halves. The song test becomes TheChosenSongIsFollowedWhenTheLibraryMovesItsRecordAndOneGoneStartsNoOther, and the existing comment already describes both halves. The title test becomes TheTitleTellsASaveThatCannotBeWrittenAndItsQuitConfirmationReturnsOrAsksToQuit, with a comment covering the notice and the confirmation. The old standalone tests go away so nothing is checked twice. The options-screen tests get the same treatment. The no-name and mismatched-password log-in, the field hint for a refused apostrophe, Escape restoring "ace", and the 16- and 20-character capacities all become one test with a comment listing each part.

The main risk is ordering. A failing early assertion now hides the later scenario. I keep ASSERT_EQ on the screen transitions so a broken navigation stops the test with a clear message instead of cascading. I also keep EXPECT_ on the values so every independent difference is still reported.